A front end that embeds the validator has no way to see the findings as they happen. Its only option is to parse the report file afterwards. It should be able to receive each finding, with its line, code, employer, employee, element, value, expected value and message, along with the start of each input file. The test helper needs to exercise this path as well.

The test helper's Scratch::run fixes the time zone and SOURCE_DATE_EPOCH, builds argv and calls validator::run with only argc and argv. validator::run is gaining an optional observer pointer that it installs for that run only and clears at the end. Tests that want to compare what an observer saw against the written CSV report therefore need the helper to pass one through. I am giving Scratch::run a trailing pointer to report::Observer, defaulted to nullptr in the header, and forwarding it unchanged. Existing callers are untouched and a null pointer keeps today's behaviour.

I am not making the helper take an observer by value or install it itself. Installing and clearing belong to validator::run, and that keeps repeated runs in one process independent. The test should check several things: the observed rows match the CSV finding rows exactly; with -w the W finding is counted but not seen; without -w it is seen whatever the format; cells with ';' or '"' match after quoting; end-of-run findings are seen; and file starts arrive per listed file.